The stage benchmark does not time the pass that marks terrain depth before the sky is drawn, so its per-stage breakdown and stage total leave out real frame work. The "dusk" phase also sits at a time of day where the sun has already set, so it never measures sun and shadow drawing and looks no different from night. I want the depth pass reported as its own stage and counted in the total, and dusk moved to a time when the sun is still up.

Today `Stages` clears the buffers each iteration and times `DrawSky`, `DrawSkyline`, the shadow pass when `sunUp` holds, and then the terrain and world steps. It then walks the parallel `names` and `lists` arrays (sky, skyline, shadows, terrain) to print the median and worst time per stage and add the medians to `sum`. Terrain depth marking (`MarkTerrainDepth`, now declared beside `DrawTerrain`) is a separate step that has to run before the sky. I will time it first in each iteration into its own `depth` vector, then add "terrain depth" to the front of both arrays and raise the loop bound from 4 to 5, so the arrays and the bound still match. I am not folding it into the terrain timing because the point is to see what it costs apart from terrain.

For the phases, `sunUp` is `cos(a) < 0 && !Options.shadowsOff` with `a = (timeOfDay + 0.1875) * 2π`. At 0.57 the angle is just past three quarters of a turn, so the cosine is slightly positive and the shadow stage is skipped, the same as at night. At 0.54 the cosine is negative, so dusk really draws shadows unless `Options.shadowsOff` is set. Night still leaves the shadows list empty, exactly as before. A test should check that five stage lines are printed and that dusk reports shadow timings.